When an SSP file in a base reaches the 10,000-point limit, reading silently stops at that point, apart from a low-level "NOl_base > N_lambda" report. Users can lose spectral data without noticing. Each galaxy's outcome should carry a clear warning that names the galaxy and the cut SSP file.

Today Read_BASpec sees ssp->end == SspFile::End::limit and only reports the ReadTextBAS message to the console and problem log. Only the console and log text about the cut reaches the model's outcome, so process_model has no record of cut files from which to warn per galaxy. The per-model session inside InputCache already sits between the reader and the cache as the BaseSource. It already records the files read, through note() and read(), and process_model consults it once the model is done. That makes it the natural place to collect cut files. A cut is a fact about this model's run, not a property of the shared cache, so I keep it in the session and not in InputCache itself.

I give BaseSource a virtual cut_at_limit with an empty default, so other sources need no change. The session overrides it to append the path to a new cut_ vector, and cut_files() exposes that vector. Read_BASpec calls it with the trimmed arq_file. process_model then turns each entry into a warning line naming job.files.arq_synt and the file. It does this after the try block, so files cut before a stop are still reported. If a file is cut more than once, it is listed once per cut. A test should use an SSP file past the limit and check that the warning appears exactly once. It should also check that a file under the limit produces no warning.